Several watcher end-to-end tests copy the same code to stop a watcher by SIGINT or SIGKILL and check its exit status. They also copy the code that waits for the watcher to finish a fresh poll. The Codex test does its own looser version of that wait. I want these behaviours shared in the common watch e2e support so every test stops and waits the same way and the copies cannot drift apart.

Today the Claude e2e test keeps a file-local waitForPoll that is hardcoded to "claude-watcher.json". It waits for two successive non-empty changes of the state record, so the poll it sees must have begun after the call. The Codex test instead loops twice, waiting only for `readText(state) != before`. An empty read would satisfy that, so the two have already drifted. Each stop test also branches on SIGINT, expecting interrupt and exit 0, or else sends SIGKILL and expects 128 + SIGKILL. The delivery-faults test writes the kill out by hand.

I'll move both helpers into the support file. waitForPoll takes the state file name, with the header defaulting it to the Claude record so Claude callers stay unchanged. stopWatcher takes the signal and expects 128 + signal when it is not SIGINT, so SIGKILL callers behave exactly as before. Using ASSERT_TRUE and EXPECT_EQ outside a test body means the support file needs gtest. waitForPoll returns void, so ASSERT's early return still compiles. A failed assert only ends the helper, though, so callers should probably check HasFatalFailure if that matters.